On screen, POSTNET barcodes are drawn as 2‑pixel lines set 12 twips into each bar's slot and 12 twips short of the bar's height. The printed bars are 24‑twip filled boxes that stand on the baseline. When the preview is zoomed in, the screen bars therefore sit off from where the paper puts them. The screen should show the same boxes the paper gets, keeping their exact position and width at any zoom, as Intelligent Mail bars already do.

Today TavBarcode::MFRender takes two paths. Intelligent Mail bars go through DrawShape as outline‑free filled boxes of the printed size. POSTNET bars go through DrawLine with a solid 2‑wide pen, 12 twips (kInset) into the slot, running from the baseline up to baseline − height + 12. The recording converts twips to whole pixels at 15 twips a pixel. A 2‑pixel line at a rounded x cannot match a 24‑twip printed bar once zoomed, and the shortened top leaves the heights off as well.

My plan is to compute both kinds of bar as QRect boxes in one helper that MFRender uses. For POSTNET that means Postnet::PrintedBarWidth by Full/HalfBarHeight, sitting on layout.baseline. Everything is then drawn as moSquare shapes with border style moNone. PrintSelf should probably draw from the same boxes so that screen and paper cannot drift apart, but that still needs a look. Whole‑pixel rects are not enough, because 24 twips is 1.6 pixels. So MetaOp gains an exact QRectF that DrawShape fills from the unrounded twips whenever the border style is moNone. The playback draws from exact when it is valid and falls back to rect otherwise. Outlined rectangles keep rect, since their pen widens them anyway.

The tests have to follow. The barcode test currently expects line ops with pen width 2. It should instead check that the first bar is a Rectangle with moNone and exact = (1500/15, 3000/15, 24/15, 190/15), and that the half bar is (1566/15, 3118/15, 24/15, 72/15). The op count of 5 + 32 stays the same. The paper test should pick out bars as rectangles with a valid exact rect. It should check that each bar's foot matches the baseline and its width matches PrintedBarWidth, and that a dot 8 twips outside either edge is white.